Formatting scaled fixed-point values, such as coordinates in degrees and distances in metres, is a hot path and is slower than it needs to be. Today every value goes through the general-purpose integer conversion for its integer part. When nine decimals are requested, the fraction is also written digit by digit. Most of these values have only one or two integer digits and nine fractional digits, so that common shape should be formatted much faster. The output must stay byte-for-byte identical, including the leading zeros in the fraction, for every input.

Right now writeScaled divides q by kPow10[Decimals] and writes the quotient with std::to_chars. Then, if Decimals is positive, it puts a '.' and fills Decimals digits backwards with writeDigitsBefore, two at a time from the pair table plus an odd leftover digit. For degrees and metres the integer part is nearly always below 100, so to_chars is generic work spent on one or two digits. The nine-digit fraction is four or five dependent divide-and-store steps.

For the integer part I write a single digit directly when whole < 10, and copy two bytes from kDigitPairs when whole < 100. Anything larger still goes to to_chars, so large values are unchanged. For Decimals == 9 I split the fraction into one leading digit (fraction / 10^8) and eight remaining digits. I convert those eight with a SWAR routine, eightDigits. It puts the two four-digit halves in the lanes of a 64-bit word, then splits each lane into pairs with the multiply-by-10486, shift-20 trick, and then into single digits with multiply-by-103, shift-10. Adding 0x30 to every byte turns the result into ASCII, and one memcpy writes it. The quotients are exact only in these bounded ranges (below 10000, then below 100), and the masks keep the lanes apart. The byte order assumes little-endian, so I add a static_assert on std::endian::native. Other Decimals values keep writeDigitsBefore. A SWAR path for arbitrary widths is not worth the complexity here.

Edge cases to cover: fraction zero must print nine zeros, and fractions like 1 or 99999999 must keep their leading zeros. whole at 9, 10, 99, 100 and very large q must round-trip. A test should compare output against fixed_decimal_reference for those boundaries and for random q at Decimals 9 and at other widths. The new memcpy also needs <cstring>.